The ffmpeg decoder launches ffmpeg.exe through its own hand-written CreateProcessW sequence: wide-string conversion, startup structures and manual ownership of the process and thread handles. This duplicates process-launch logic that the project already keeps in a shared support helper. The decoder should start ffmpeg through that shared path. Behaviour must not change: no console window, the same timeout, the same exit-code and error messages.

Right now `run` converts the command line with `to_wide`, fills a `STARTUPINFOW` and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It then wraps both `hProcess` and `hThread` in `UniqueHandle`, waits `DECODE_TIMEOUT_MS`, and on timeout terminates the process and waits up to 10'000 ms more before returning false without reading the exit code. That launch boilerplate is the only reason this file includes `common/handle.hpp` and `common/utf.hpp`. I want it to call the shared `start_process` helper from `support/start_process.hpp` instead. I pass an empty application name, the unchanged command line and `CREATE_NO_WINDOW` as the creation flags, and I check the optional-like result for failure.

Everything after the launch stays as it is. I take the raw handle from `started->process.get()` and keep the wait, terminate and `GetExitCodeProcess` logic and the problem strings. I need to confirm a few things in the helper. An empty application name should be treated as null, so `CreateProcessW` still searches for ffmpeg.exe the same way. The helper should own and close the thread handle. Its returned object must stay alive for the whole function, and holding it in `started` does that. Once those hold, the two old includes can go. A test should pin down that a missing executable still yields "cannot start …", that a nonzero exit is reported with its code, and that a successful decode returns true.